Tools outside the terrain code, such as the lighting benchmarks and the test scene, reach straight into the terrain's public list of tiles. That exposes the terrain's own record of what it wrote to each vertex buffer, so the terrain's internals cannot change without breaking those tools. Tools should see only what they actually need: how many tiles there are, the area each covers, and the mesh that holds its vertices. The terrain should keep the rest to itself. Includes of the lighting headers also need to follow their new home under lighting/.

Today Terrain declares its Tile struct and the Tiles vector in the public section. Each Tile carries its TileRect, the owning mesh, an optional TileVertexOrder, and bookkeeping: Held (the grey level each vertex holds in the buffer), LitFrom and DrawnAt. The benchmarks iterate Ground.Tiles directly. HostWritesAlone takes tile.Rect and tile.Mesh->GetVertexBuffer(), the scene's ReadBack calls tile.Mesh->GetVertex, and EarthToLitTerrain passes Tiles.data() to DoNotOptimize. Nothing outside Terrain should be able to resize that vector, swap a mesh, or alter Held and LitFrom. Those fields are how the terrain decides what it must rewrite on the next lighting or draw.

I will move Tile and Tiles into the private section. In the public section I will add three small inline accessors: a tile count, the TileRect of a tile by index, and the tile's mesh as a TileMesh&. The mesh reference has to be non-const because HostWritesAlone writes through its vertex buffer. Handing out a const Tile& would be simpler, but it would keep the bookkeeping fields in the interface. Making the benchmark a friend would tie Terrain to a test file. Index-based access matches how the callers loop. It does no bounds checking, exactly like the vector indexing it replaces. Before Build the count is 0, so the callers' loops simply run zero times. The accessor bodies are written before Tile is declared in the private section. That is fine, because member function bodies are compiled in complete-class context. BuildTile and the other private helpers still take Tile& as before.

At the same time, LargePageAllocator, SurfacePoint and TerrainLighting now live under lighting/. This header's includes must change to match, and so must every other file that includes those headers: the scene, the benchmarks, the detail header, the Terrain source, the lighting header and the lighting grid header. The callers need rewriting too. HostWritesAlone and ReadBack move to the count, area and vertices calls, and EarthToLitTerrain hands TileCount() to DoNotOptimize instead of the data pointer. Anything else in the project that names Terrain::Tile or Tiles still needs a look, because it will stop compiling.

The behaviour should stay the same. The lighting tests and benchmarks should build against the new interface and read back the same vertices as before. The existing comparison against the plain reference version should keep passing for every grid, light and thread count. ReadBack should fill the same number of vertices, in the same tile order. Ideally a compile-level check would confirm that Tile is no longer reachable from outside, but a passing build of all callers is the practical guard.